The tests open files with raw Windows handles and close them by hand. When an assertion fails partway through a test, the handle stays open. That can keep a file locked and upset cleanup or the tests that follow. The tests should hold these handles through the project's owning kernel-handle wrapper so they are always closed.

The end-to-end tray test should also check that the running program keeps exactly one notification-area icon when its window receives the taskbar's "TaskbarCreated" announcement, instead of adding a duplicate.

In the end-to-end test LeavesAFileThatIsStillOpenUntilItIsReleased, a HANDLE comes from CreateFileW with no sharing and is checked against INVALID_HANDLE_VALUE. It is closed with CloseHandle only after several expectations have run. If an ASSERT fails before that point, gtest returns from the test body and the handle leaks. The file stays locked while the program under test may still be running and the fixture tries to tear down. The same pattern shows up in the file-system tests, the move-across-volumes test, the FailedReplace parameter table and a beaming helper. I'll move all of these to qw::win32::KernelHandle.

The wrapper is clearly testable for validity and has Get() and Reset(). Two things follow from that. The test can say ASSERT_TRUE(handle), and the explicit release point becomes handle.Reset(), which keeps the "release the file now, then wait for it to move" moment the test depends on. Plain scope exit would not give that explicit point, so the explicit Reset stays.

In the icon-menu test, the program's window gets the registered "TaskbarCreated" message while its icon is already present. The test then expects the tray count never to leave 1 within 500ms. That is a negative wait: it passes only if the condition never becomes true in that window. It catches a duplicate add, and it also catches a remove-and-re-add that flickers. A separate unit test probably covers the harder case, where the icon is re-added after Explorer has forgotten it. The 500ms bound is a tradeoff: a slower duplicate could slip past it, but the test stays fast.